Running the benchmark with an instruction set the processor lacks kills the whole process with an illegal-instruction signal. The check before the run only warns. The wanted behaviour is that the affected worker fails in an orderly way. It should report which thread hit the illegal instruction and which kernels this processor cannot run, then stop the run and let the report give an invalid verdict. Because the worker will now guard every iteration, the cost of that guard should also be measured.

The worker now calls the solver's allocate, initialize, pre_step/step/verify_step and verify_final directly, so a trap in the chosen ISA's code terminates everything. The worker side is changing to wrap those calls in platform::run_catching_illegal_instruction. That puts a guard around every timed iteration, so its overhead adds straight to the time per iteration. The iteration benchmarks cannot show this, because they call the kernels without the guard. In the micro-benchmark file I want a pair of rows, call/plain and call/guarded, that make the same trivial call with and without the guard, in nanoseconds. They should use the same 3 repetitions with aggregates only as the neighbouring rows, so they can be set against the iteration rows.

The body has to be something the compiler cannot inline away or fold. I call a function pointer held in a volatile variable, and the increment goes through DoNotOptimize. That makes the plain row a real indirect call, the same thing the guarded lambda does inside. If the guard ever reports a fault, the benchmark should skip with an error instead of looping on. The benchmark file needs the fault_guard header. The fault handling itself gets tested on the coordinator side with __builtin_trap in a fake solver. Those tests check that a faulting worker still arrives at its barrier so the others do not hang, and that the message text comes out right.